The game logic layer reaches straight into the audio system and the app layer. Scoring's layer step fades stems in and out itself, the spawn step takes the whole render state, and the master clock code sits under audio even though it drives game state. So game code cannot be built or tested without a live audio system. I want game code to decide what should happen and leave engine calls and app wiring outside it. Tick behaviour should stay exactly the same.

Today `logicTick` passes the whole `RenderState` to `spawnTick` and calls `layerStep(game, audio)`. Inside scoring, `riseLayer` and `dropLayer` call `fadeInStem` and `deactivateStem` on a mutable `AudioSystem`. The master clock file lives in audio and holds `readMasterClock`, `refreshSongTime` and `advanceMasterClock`. The last two copy the engine's stream time, timestamp and rate into `GameState`. That couples game, audio and app in both directions.

I'll move the master clock code under game and keep only `advanceMasterClockTo` there, which works on a time it is given. `refreshSongTime` and `advanceMasterClock` move into the logic thread file. It already knows both systems, and their logic stays as it is: `advanceMasterClock` still stamps `songTimeNs` and `songRate` only when `songTime` equals the reading it advanced to. `readMasterClock` probably belongs with the audio system now, so where it is declared needs a check.

`layerStep` takes a const `AudioSystem` and a `LayerRequests` with fade-in and deactivate callbacks. `audioLayerRequests` builds that from lambdas that capture the audio system. I prefer this to passing the game a mutable audio reference, because tests can hand in recording callbacks. `dropLayer` still copies the stem name before calling deactivate, since the callback can still change the stem list. `spawnTick` only needs width and height. The log header also moves to base.

Callers of the old signatures need updating, including the spawn benchmark's template parameter. Tests should pin down that rising a layer requests a fade-in of the first inactive, non-fading stem with its `fadeDuration`. Dropping should deactivate the highest active index. And `refreshSongTime` should leave the game untouched when the clock can't be read.